The update helper is started by the updater and writes progress and errors to its inherited standard error. If that updater has already exited and whoever was reading its output has closed the pipe, the helper can be killed on its first message, before the update finishes and before anything reaches its own log file. The helper should keep running and keep logging in that situation.

Right now `Log` prints the message to stderr with `std::fprintf` first, and only after that appends a timestamped line to `logs/upd.log` under `gInstallation`, when that is set. The helper is launched by an updater that ends soon afterwards. Whoever was reading that updater's output may close the pipe, and then the first write to our inherited stderr raises SIGPIPE. The default action of that signal terminates the process, so the helper dies in the middle of an update, and the log file never records what happened. I ignore SIGPIPE at the very start of `main`, before `QCoreApplication` is constructed and before any `Log` call. The write then simply fails, we carry on, and the failed return from `fprintf` is harmless to skip. The `<csignal>` include probably still needs checking.

I also reorder `Log` so the file is written first and stderr second. Then the file gets the entry even if something still goes wrong on the stderr write. An empty `gInstallation` still means stderr only. I prefer this over dropping stderr output entirely, because stderr is still useful when someone is actually reading it. A test should start the helper with stderr connected to a pipe whose read end is already closed, and check that it runs to completion and that the messages land in `upd.log`.